The live watch view stops being useful once a backplane holds more than a module or two. It prints every module with all its channel rows, so on an ordinary terminal it overflows and shows only "too small". The last calls mix every slot together. Each refresh also re-reads the whole trace, which gets slower as the trace grows. I want a compact view: one line per slot for all eight slots, then the details, pending refusals and recent calls of one selected slot, chosen with 0-7 or the arrow keys. It should keep up with a growing, truncated or replaced trace cheaply, and the too-small message should itself fit the screen.

Right now `look` loads the state and, when a trace is given, calls `last_lines`. That opens a fresh `TraceReader` and reads the whole file to keep the last `kLastCalls` lines, and it does this on every notice. `view_of` then lists each occupied slot with `describe_module_line` and one `channel_row` per channel, followed by the empty slots, all pending refusals and the trace's last lines. It records the widest line that must be shown whole, and `draw` shows only a too-small message in place of the view when the view is taller or wider than the terminal. So the size of the view depends on how many modules there are, and a full rack simply cannot be seen.

The fix is to give the view a fixed shape. A grid header and one `grid_row` per slot show a cursor mark, the slot number, a four-letter kind, a "!" when a refusal could hit that slot, and each channel's output with its unit. Channels a module lacks, and modules that are not analog-output modules, show "-". Under the grid comes the cursor slot's description, its channel rows, and only the refusals that apply to it. `refusals_of` keeps the refusal if it names this slot or names no slot at all. The last calls are trimmed to the rows left after the fixed part and the heading. With a fixed layout, `draw` can compare against a least size instead of a computed width and cut long trace lines at the terminal's edge, so the whole-versus-cut distinction and `empty_slots` go away.

For the trace I want a reader that stays open, a `TraceTail`, instead of re-reading the file. On first open it follows the file, jumps to `kEnd` bytes before the end when the file is larger, and throws away the first line it reads there because that line probably started earlier. On each look it opens the name again and compares `identity()`, the new device and file pair. If the file behind the name was replaced, or if `size_now()` has dropped below `consumed()`, it reopens near the end. Otherwise it reads only what has arrived since. Each line is parsed with `read_trace_line`. A call goes to its own slot's deque, while a change, or a call whose slot is out of range, goes to every slot's. Other kinds of lines are dropped. A read error clears the reader and becomes a single problem line that every slot shows until reading works again.

Edge cases. `rows` may be smaller than the fixed part of the view, so `room` has to clamp at zero. When the state cannot be read, the view shows the problem and returns before using the cursor. `too_small` tries messages from longest to shortest, wrapping each at word boundaries. `wrapped` gives up when a single word is wider than the terminal, and if nothing fits at all the result is empty.

Other places need to change too. `log_changes` now passes no tail. I should check that `change_lines` never relied on `last_calls`, which now becomes an array indexed by slot. `show_view` needs a cursor, a `moved` helper for digits and arrows, and an `isatty` check before it waits on keys. The inotify loop also has to read every notice rather than stop at the first change.

Tests should cover `grid_row` formatting for empty, analog and other modules; the slot filtering in `refusals_of`; the routing in `TraceTail` for calls, slotless lines and changes; reopening after truncation and after replacement; the partial first line skipped near the end; `wrapped` with an overlong word; and `too_small` choosing the right message at a few different sizes.